Two lifecycle guarantees of the HAL are not covered by tests today. The first is that an open keeps the process-wide HAL lock from device choice until Run. That way another HAL's commit cannot slip in between. The second is that COM is given back only by the thread whose CoInitialize took it. The existing check covers only a HAL that is made, closed and deleted on one host thread. The case where another thread made the HAL and initialised COM is not covered. Both guarantees should be pinned down, because hosts drive HALs from several threads.

The existing HostComStaysAsTheHostSetItUp test starts one host thread in the multithreaded apartment. That thread makes a CHalConvert, closes it through CHal::Close, and deletes it. It then calls CoInitializeEx again and expects S_FALSE, which shows its COM is still initialised. This only checks the single-thread case. The harder case is when the first HAL is made on a thread without COM, so the HAL's own CoInitialize succeeds there, and the HAL is then closed and deleted on a host thread whose COM the host set up itself. Teardown on that host thread must not call CoUninitialize for the other thread's init. The current test cannot catch that.

I want HostMtaThread to take an optional HAL through its parameter. If the parameter is NULL, it makes its own HAL as before. Otherwise it closes and deletes the one it is given. A small MakeHalThread makes the HAL on a bare thread and passes the pointer back. RunThread wraps create, wait, fetch exit code and close, returning 99 if the thread cannot be created. The test then loops over both cases under SCOPED_TRACE, so a failure names its variant. Each pass also checks that g_halRefCount returns to 0, so a leaked reference in either path shows up. I prefer one parameterised thread routine over a second near-copy of it, because both variants then run the identical close-and-probe sequence.

The second gap is the open lock. The claim is that an open holds the HAL lock from device choice through Run. A second CHalConvert is configured on its own thread, and that thread initialises COM itself, because the HAL only initialised COM on the thread that made the first HAL. The world knob holds the device Attach call. While it is held, a commit of the first, already-open HAL is started on another thread through CommitThread. That commit must still be waiting after 50 ms, and no Submit may be logged yet. After ReleaseHeld, both threads finish. Configure must return 1. In the call log, "Run d0 1" must come before "SubmitVideoBuffer d0 0", which is why std::find and the algorithm header come in. I compare log positions rather than trusting timing alone. The 50 ms wait can only show that the commit was blocked at that moment, while the ordering shows it never ran inside the open.

There are edge cases. If WaitHeld times out, the open never reached Attach. I report that without asserting, skip the held-state checks, and still release, join and clean up, so no thread is left running into the next test. GetBuffers is called before the knob is set, and the log is cleared first, so earlier calls do not pollute the ordering. The video and aux references are released at the end. The second HAL is closed through CHal::Close and deleted.

This all relies on harness facilities: Knob with TestbedDeviceCallAttach and TestbedDeviceActionHold, WaitHeld, ReleaseHeld, Logged, CallLog, CommitThread, and the log strings. These probably already exist in the fixture or its shared helpers, but I still need to check that their signatures and the exact log text match what these tests expect.

What the tests pin down is this: a commit cannot interleave with another HAL's open, and COM uninitialisation stays tied to the thread whose CoInitialize took it, whichever thread makes or deletes the HAL.